The test fixtures that describe an entry and its notes for the simulated host document are named `EntrySpec` and `NoteSpec`. "Spec" reads like a search or replace specification, and the engine tests build exactly those alongside the fixtures, so the names invite confusion about what a value is. I want these two fixture types renamed to something that plainly means "the shape of an entry to create." The rename should reach every test and helper that builds entries, and no test should change what it checks.

Today `SimDocument::addEntry` takes a `const EntrySpec&`. It fills a `RawEntry` with a byte-index pattern. It then writes the spec's flags, flags2, note count, up to `HostEntryLayout::MaxNotes` notes (displacement, raise/lower, flags), position and duration. The same word "spec" is used in the matching tests right next to `EntryOptions` search and replace values, where `spec.flags = NoteRest | Grace` sits beside `setOptionWord(search, ...)`. A reader can easily take the fixture for part of the criteria. The plain struct names are `EntryShape` and `NoteShape`, with the parameter and locals renamed to `shape`. I'm keeping it a pure rename rather than, say, folding the fixture into a builder on `SimDocument`, because the tests rely on aggregate initialization with braces, like `EntryShape{256 * i, 256, 0x4000u >> i, 0, {notes[0]}}`. The field order and defaults have to stay exactly as they are: position 0, duration 1024, flags 0, flags2 0, empty notes.

Everything that names the types moves together: the header that declares them and `addEntry`, the `addEntry` definition, the engine tests' `rawEntry` helper and each local `spec`, the sample-score builder, and this data-services test file. In this file only the type names in the `addEntry` calls change. One call gets rewrapped because the longer name pushes it past the line limit. Anything else in the project that still says `EntrySpec` or `NoteSpec` will fail to compile, so I'll search for leftovers.

No new test is needed. The existing byte-for-byte frame test and the save-round-trip test already pin down the layout `addEntry` produces. They should pass unchanged, which is the real check that this is only a rename.